The time and incident reports cannot be opened today. Their menu options are not registered with the report windows, so only attendance, employee and catalogue listings come up. Users need punctuality, overtime, worked time, incidents, their summaries and tickets to open like the other reports.

At present registraVentanasDeReportes registers options 2 and 3 directly, for the employee report and its abbreviated form, and then calls registraListadosDeCatalogos to register the catalogue listings. The time and incident reports now live in a separate unit. It describes each member with an InformeDeTiempo carrying its opcion, and it has a window class, TfrmReporteDeTiempo, that is configured per member. Nothing registers those options yet, so choosing one of them opens no window. I am following the catalogue pattern. I include reports/ReportesDeTiempo.h and call registraReportesDeTiempo after the catalogue listings. I am not adding more registraVentana lines here. Keeping the option-to-member mapping inside the new unit, probably by iterating InformesDeTiempo, means this file never has to know the option numbers.

I still need to check that registraReportesDeTiempo is declared in that header and defined in the new source. I also need to check that its option numbers do not clash with 2, 3 or the catalogue options. A test should open each member's option and confirm a TfrmReporteDeTiempo comes back for it.